Three dialog behaviours need fixing and need tests that hold them. First, pressing OK in Properties must always start sampling afresh, with the chart starting over. This must hold when nothing was edited and when a suspend query had stopped sampling. The only exception is an interval that stops sampling. Second, the "Please enter a positive integer." box must be owned by the Properties dialog, not by the main window, which is already disabled then. Third, on Windows XP, Manual Selection with no step chosen must not show a notice about a write that will not be made.

The Properties test loops over a few typed intervals. It checks the stored Timer and whether a timer runs afterwards. Every case edits the field, and whether sampling runs when OK is pressed depends on what the case before left behind. So nothing covers the plain "open Properties, press OK" path, or OK pressed after a suspend query stopped sampling. Whatever state one case leaves behind simply feeds into the next. I want the test to say what the user expects: OK restarts sampling from a clean chart, unless the interval itself means "stopped". This is different from resume after a suspend. The monitor tests elsewhere expect sampling to continue from the column where it stopped, so the two paths must not be merged.

I add a case with a null typed text, meaning the field is left alone. It should store 100 and leave sampling running. Before every case I send WM_POWERBROADCAST with PBT_APMQUERYSUSPEND to the monitor window so the timer is down. I also set chartModel.chartX to 3 to simulate a mid-sweep chart. After OK, the expectation for all cases is that chartX equals chartWidth, meaning the chart starts over. The cases for interval 0 and for 2147483648 also get this check, even though no timer runs for them. The large value is stored as the int32 bit pattern 0x80000000 and does not start a timer, which the existing expectations already state. If the production OK handler only restarts when the value changes, or does not reset the chart, this test catches it, and the handler needs a look.

With a null typed text, the old failure message that streamed c.typed would only read "(null)". I therefore drop the per-assertion streaming and use SCOPED_TRACE with "unchanged" for the null case. This also tags every expectation in the iteration, including the new chart check. The lambda sets the field text only when one is given.

For the refused-text test, the message box must be owned by Properties. While the modal dialog is up, the main window is disabled. A box owned by the main window would leave Properties clickable behind it. Owned by Properties, the box holds that dialog until dismissed. I capture d.Hwnd() inside the command callback and compare it with g_boxes[0].owner. The rest of that test stays as it is: focus returns to the field, the settings are unchanged, and the timer is untouched.

For Manual Selection without a chosen step, the test starts the monitor as kWindows2000 today. On that system no notice is probably involved at all, so the test cannot fail on a spurious one. The XP path is probably where a notice comes before a write. Starting as kWindowsXp makes the test fail if that notice appears even though nothing gets written. A short comment records why XP is the system chosen. The loop over maxStep and minStep cases stays unchanged.

Production code then has to meet these expectations. That means the Properties OK path restarts and resets unconditionally, the validation box takes the dialog as owner, and the XP notice comes only when a write will really happen. Each of these needs checking against the current handlers.